Today a batch's activity log can keep TEMPFILE locked in an open transaction while the IDE works on an item, so other stations are kept out for that time. When the log cannot be written, the batch only shows "Log not written" and carries on: a log that can only be read, or a full disk, does not stop it, and the exit status never reflects lost events. I want every event on disk before each command is sent, with no lock held while the batch waits. A write that is refused only for a moment should be tried again. Lost events should count against the exit status. A log that cannot be written at all should stop the batch before its next command, say why, and give exit status 2.

Right now LogEvent calls OpenEventGroup, which opens a transaction over TEMPFILE with Logout, waiting up to kEventLockSeconds for the lock. It then adds the event with AppendEvent and collects it in group_. SettleEvents commits the group at the points the header lists, or 250 ms after it opened. Nothing commits before SendCommand, so the transaction can still be open while the IDE builds or exports an item, and every other station that wants TEMPFILE waits behind it. When an add or the commit fails, the batch shows "Log not written: <code>", tells the window EventNotLogged, and goes on. A read-only log just fails at every event and the batch runs to the end, and ExitStatus cannot see any of this.

The cheapest fix would be a SettleEvents call before each SendCommand while the transaction approach stays as it is. That still holds a lock across the adds, and it still treats "another station is committing" the same way as "this file can never be written". I would rather move the writing into a small EventWriter that keeps events in memory and writes them in one short step when flushed. It retries a refused write (probably through the catalogue's busy_retry), and it reports Written, lost after the retries ran out, or Unusable. The engine then drops group_open_, group_started_ms_ and group_ and keeps the writer, a lost-events count, a log_unusable_ flag and the failure text.

LogEvent now only hands the event to the writer and settles it when due. SettleEvents becomes a bool. It tells the window EventLogged for each written event only once the flush succeeded. On failure it counts the events as lost, shows the status, and sends EventNotLogged with the writer's code and text. On Unusable it also sets log_unusable_. As before, it keeps the runtime's error state. Once the log is unusable, LogEvent still passes the event to the window as not logged, with log_failure_ as the text, and counts it as lost. That way the window's list stays complete.

Other parts have to follow. TransferOne and MakeOne settle right before SendCommand and stop the batch if that fails, so nothing reaches the IDE once the log is known to be unusable. The RunMake and RunTransfer loops also break on log_unusable_. BatchSummary gains not_attempted, events_lost and log_unusable, and a CloseSummary call before the end status fills them in and sets reason. ExitStatus returns 2 for log_unusable and 1 when events_lost is above zero. The end status should probably read "Processing Terminated" with the reason, and EndStatus still needs a look for that. The header comments on the log and the exit codes need rewriting too.

Edge cases: a log that is unusable before the first command must stop the batch with no command sent. The first item's "Begin Make" is settled just before its send, so that case is caught in time. Events logged after the stop, such as the end status or the ending lines, must still reach the window without a write being tried. A batch that ends on abort still has to flush what it kept.

The old test that forced a failed add no longer fits. A new one should refuse the first write once through IoFaultSeam and then check three things: that no transaction is active while the IDE server handles each command, and that at each command the window's logged list is exactly the events so far ("A.APP: Begin Make", then those plus "A.APP: Make Finished" and "B.APP: Begin Make"); that the exit status is 0 with nothing marked not logged; and that the window's list equals the log lines. A second test opens TEMPFILE read-only and expects exit status 2, a reason naming "TEMPFILE.PLM can only be read", and no commands sent to the IDE.